Restoring from a restore point is heavier than it needs to be for patched files. To check a patched file, the restore reads the file as it is now and its saved copy whole into memory. For a 6 MB gp2.exe and its copy, that costs more than reading them. Patched files that keep their size should be checked without holding either one whole. The result must not change: the same hash checks, the same in-place put back, the same messages when something is wrong, and a failed restore must still put the file back as it was.

Today `checkRestoreFiles` starts every step with `readCurrent(f.path)` and `before` unset. The check that follows reads the file now and its copy whole, compares them with `sha256Before` and `sha256After`, and for patched files works out the `inPlace` byte runs. If a later write fails, `undoRestoreWrites` calls `readCurrent` again and restores from the `now` it kept, which probably holds the whole content. So every patched file costs two full buffers, and a large executable means several megabytes each time, only to find a few bytes that differ.

The common case is narrow. The file existed, it has `patched` entries, its size did not change, and it differs from its copy only inside its own ranges. That case can be settled by reading the file and its copy side by side, one piece at a time, into the same two buffers. While reading I hash both and collect the differing runs: the copy's bytes to put back and the current bytes to undo. I take this fast path only for the two plain outcomes. Either the file already holds its content from before, so nothing needs putting back. Or it holds what the operation left, or for an unfinished operation differs only at patched bytes, so it goes back in place. Everything else returns NotTaken and falls through to the existing whole-read check unchanged. That keeps all refusal wording in one place instead of duplicating it in a second path that could drift.

The details matter. I open the current file with O_NOFOLLOW and check with fstat that both files are regular and of `sizeBefore`. A short read, or any byte past the end, means the file changed during the read, so I give up and fall back. I merge the own ranges so they neither overlap nor touch, then sum their lengths. Once the differing count passes that sum, I stop collecting runs early. A run that reaches the end of one piece has to continue into the next rather than start a new patch, so I track `runOpen`. Equal 4096-byte blocks can be skipped with one compare, but only on block boundaries and only when no run is open. After the scan, each run must lie inside a single merged range, or `onlyOwn` is false. Where `checksumRepairedLater` holds, lfcheck.exe rewrites the last four bytes, so I also hash the body without them and compare it with `sha256AfterBody`. The copy's hash must match `sha256Before`, or the fast path is not taken.

Because this path never holds the file whole, `now` carries only `exists`, and undo cannot rebuild the file from it. `RestoreStep` therefore gets an `undo` list of the bytes the put back overwrites. Every brace initializer of `RestoreStep` needs the extra member. When `undo` is non-empty, `undoRestoreWrites` checks with lstat that the path is still a regular file. If `holdsPatches` does not already report the old bytes, it writes them back with `patchInPlace`. Any other code that builds or reads `RestoreStep` still needs a look.

Reading is done by a small `readUpTo` helper that retries on EINTR and stops at end of file, together with a scoped `OpenFile` so every early return closes both descriptors. `Sha256::updateBoth` is assumed to exist or to come with this work, and I still need to check that.

Tests should cover these cases. A file identical to its copy yields no step. A file patched only in its ranges yields the right `inPlace` and `undo` runs. A differing run that crosses the 128 KiB piece boundary stays one patch. A difference outside the own ranges still produces the old refusal text. A symlink or a file of a different size falls back. A checksum-repaired file is recognised by its body hash. A write that fails partway puts the original bytes back.